When a guest jumps into its own data page and hits rdtsc or rdtscp bytes there, the native engine emulates the instruction and carries on instead of reporting an execute of a non-executable address. A trapped timestamp read should only be answered when it comes from executable memory; otherwise it should be the same fault report as any other.

In NativeMachine::step, when the child stops with SIGSEGV at eip and the bytes there are 0F 31 (rdtsc) or 0F 01 F9 (rdtscp), the code fills rax and rdx from tsc_ or __rdtsc() and resumes. It never asks whether the guest is allowed to execute those bytes. The SIGSEGV could just as well come from fetching code out of a non-executable page, and then the engine quietly supplies a timestamp where it should report the fault. Before answering, I'll check accessible(eip, len, kProtExec), with len 3 for rdtscp and 2 for rdtsc. I compute the rdtscp match once, up front, so it sets both the branch and the length. If the check fails, control falls through to the normal fault handling.

The Hostile test gets a new case, "runs rdtsc from its data". It puts 0F 31 C3 into guest data with g.put and calls it through probe_call. The expected report is "execute of non-executable address" plus the data address. That pins the behaviour that rdtsc in data faults.